The test-support structs that describe records for the format builders are named with a "Spec" suffix, for example the WOM key struct, the M2 sequence, bone and texture structs, and the WMO header. In a codebase that parses file formats, "spec" reads like a format specification. Rename these helpers so test code clearly shows they are fixture data, with no change in behaviour.

In the WOM builder, the per-key fixture struct WomKeySpec appears in the public signature of `animation`, in the private animation record's `tracks`, in the static `keys(count)` helper, and in the loop in `bytes()` that serializes each key's time, translation, rotation and scale. The name is the only problem. Around format readers, "Spec" suggests the format definition, not a hand-built test record. So I am renaming the struct to WomKeyFixture in the header and updating every use in this file. The byte output must stay exactly the same, because the serialization code only changes its type name. I do not want type aliases that keep the old name, since a half-finished rename would leave the confusion in place.

The same convention has to reach the other builders: M2SequenceSpec, M2BoneSpec, M2TextureSpec, M2TextureUnitSpec and WmoHeaderSpec all need renaming, along with the `using` declarations in test files such as the WOM reader test that constructs a key directly. A local string in the encoding table helper is also called encodingSpec, so I will rename that as well to avoid a stray match. No new tests are needed. The existing suites compiling and passing unchanged is the check that the rename is complete and the behaviour is unchanged.